When a change to the schedule list cannot be saved, for example because another program holds storage.dat open, the user is told and the change stays on screen. If the user then picks Exit, the window closes and the change is lost without any warning. Exit should not drop a change silently. If the file can be written by then, Exit should save the change. If it still cannot be written, Exit should ask whether to try again or end without the change. What a restart finds must match what the user chose.

Today SaveAndSignal sets the wait cursor, rereads the file if it was unreadable, and calls g_entryList.Save(). On success it signals the engine to refresh. On failure it shows MSG_NOT_SAVED and puts focus back on the list. Nothing records that a change is still pending, so Exit has nothing to check and closes the window regardless. The fix is to track an unsaved change. I'll split the save itself out into SaveChanges, which returns whether it succeeded and keeps a g_changeUnsaved flag. SaveAndSignal becomes a thin wrapper that tells the user about a failure. This lets Exit retry the save without showing the ordinary failure box each time.

OnExit handles a few cases first. If a run-now action is in progress, it defers to ExitAfterRun. If the main window is disabled, a dialog or question is open and must be answered first, so Exit returns. After those checks it loops: while a change is unsaved and SaveChanges fails, it asks MSG_EXIT_NOT_SAVED with Yes/No. Yes retries, and anything else breaks out. Then it destroys the window. A successful save at Exit still signals the engine refresh, the same as a normal save. The reread timer should also skip work while the window is disabled, so it doesn't change rows under an open editor.

The test should hold storage.dat with read sharing, toggle an entry, and check that T-NOT-SAVED appears once. I want three cases. In the first, the holder releases the file before Exit: no question is asked, the file changes, and the refresh fires. In the second, the file stays held and the answer is No. In the third, the file stays held and the answers are Yes then No. In the held cases, each question is T-EXIT-NOT-SAVED with Yes/No buttons, and the stored bytes stay as they were. In every case the window must end up closed.